The storage client assembles its insert, multi-row insert and update request bodies inline, by concatenating strings. The JSON document shapes the storage service expects are therefore hand-built inside the transport methods and cannot be reused or checked on their own. I want those request documents to be produced in one place that can be tested separately, and the client's behaviour over the wire should stay the same.

Right now `insertTable` wraps `values.toJSON()` in a `{"values":...}` object. `insertRows` loops over the rows with a comma separator to build `{"inserts":[...]}`, and it returns 0 early for an empty vector. `updateTable` joins `values.toJSON()` and `where.toJSON()` under "values" and "where". Each of these strings is built by hand at the call site and then handed to `write` along with the verb, method, schema and table. None of the shapes can be checked without a live HTTP round trip. The same shapes are probably also needed elsewhere, for example by benchmark code that inserts rows.

I'll move the body construction into a small `storage_documents` unit with one function per shape and keep `write` and the HTTP methods as they are. A full JSON builder would be more than these three simple documents need. The empty-rows early return stays in `insertRows`, so the document helper never has to produce an empty `inserts` array for this caller. `deleteTable` and the query path could follow later, but they need a look first. Tests should check that each helper's output is identical to the old strings: the exact key names, the comma placement in the rows array, and the single-row case with no leading comma.